The current run, its lock and its status notifier live in a process-wide holder (data/current_run.h). Move that state under the sync engine so that each serving engine owns its run state. Then update the comments that still point at the old holder, so readers find the right place.

This header describes the run record and BatchMap. Two comments in it point elsewhere. The file header says the process-wide current run, its lock and its notifier live in data/current_run.h. The SyncRun comment says the notifier's channel belongs to that process-wide holder. Those comments go stale once the holder moves. Run() is no longer a static singleton in that file. The header moves to sync/run_state.h, and Run() is reached through the serving engine, declared in sync/tasks.h. SetNotifier goes away. A tool that wants no browsers now builds a SyncEngine instead of clearing the notifier.

In this file I only reword the two comments so they name the engine's holder and sync/run_state.h. I keep the rest as it stands, including the note that only BatchMap is thread-safe and that the channel is not part of SyncRun. There is no behaviour here to test. The real checks belong with the moved run-state test and the includes that switch over. I should still grep for any leftover mention of data/current_run.h.